When a regular file can't be opened as a stream, callers can't tell that failure apart from the path not being a regular file at all. Both come back as a null result, and errno may have been overwritten by cleanup. Callers need errno to be meaningful: the real error for a regular file that failed to open, and zero when the path is some other kind of file.

Right now openRegularStream opens the path non-blocking, runs fstat, checks S_ISREG, clears the flags with fcntl, then calls fdopen. Any failure after the open ends in the same close(fd) and a null return. So a FIFO or directory looks exactly like an fdopen or fcntl failure on a real file. The close can also clobber errno, and in openRegularFile so can releaseOpenFileSlot. I want to keep the null return and use errno to tell the cases apart, because that leaves the function signature and its callers alone. Adding an out-parameter or a status enum would be more intrusive.

I'll compute whether the file is regular once. On failure I capture errno only if it is regular, otherwise I use 0. Then I close and restore errno. openRegularFile saves errno around releaseOpenFileSlot. An fstat failure also counts as not regular, so it yields 0. That edge may need a second look. The early return when open itself fails leaves open's errno untouched. Tests should check that a FIFO or directory gives null with errno 0, and that a missing path still reports ENOENT.